When a guest is forced out of a room because the room has gone away, the app returns them to the hall. The hall still lists the vanished room, because its rows are the ones read when the guest joined. The guest can click a room that no longer exists. The hall the user comes back to should show the rooms as they are now. If the service can't be reached, it should keep the old rows and show no extra error message.

Today RoomForm::_leaveRoom resets the room, re-enables the launch button and clears the current room id, and then the hall becomes visible again. Nothing re-reads its rows, so a room that just closed stays listed. HallForm's only reloading paths are reload(), which also resets the filters and search text, and _loadCurrentPage, which warns on failure. Neither fits a user who simply comes back. I'll add a public refreshPage that re-reads the shown page with the current filters. To support that, _loadPage gets a quiet flag and reports success as a [[nodiscard]] bool, so a failed re-read leaves the rows untouched without a dialog. _loadCurrentPage keeps its warning by passing false. There is one edge case: the departed room may have been the last one on the last page. In that case _setPage probably clamps the current page below the one asked for, and refreshPage then reads that lower page too, also quietly. _leaveRoom then calls refreshPage when it has m_hallForm.

For the test, I'll extend the gone-room test. The guest reloads the hall and asserts the room is listed on the shown page. Once the guest has been put out with the service's word, it asserts that no visible row carries the room's id. A small helper, hallLists, will walk the ROOMS_PER_PAGE rows, checking visibility and roomBrief().id.